Today the report writer only takes the cross-section and drawing-sheet pictures as file paths on disk, and it silently skips a path that does not exist. Callers that already hold a picture in memory, such as the .emf bytes for a .docx or a paintable form for a PDF, have to write temporary files first. The report should accept these pictures straight from memory, with an absent picture skipped as before.

Right now PisiUvod and PisiNacrtIIskaz take a const std::string& naming a picture file. That path goes through UmetniSliku down to InlineShapesAddPicture on the back end (TDocxWord, TSnimacWorda). Skipping a missing picture depends on whether the file exists. This ties every back end to the filesystem, even though the .docx writer only needs the bytes and a PDF back end would want something it can paint. I plan to put a small polymorphic picture type in the Word-facade header, with a concrete subclass holding the bytes of an .emf or .png file. Each back end embeds the kind it understands and refuses the others.

The chapter functions and IzvjestajUWord take const pointers to the base type, and nullptr means "no picture", which replaces the file-existence check. PisiIzvjestajDocx takes the file-bytes subclass directly, because that is all it can embed. UmetniSliku and InlineShapesAddPicture change to match, and the filesystem include probably goes. The recorder can no longer print a path, so it logs the picture's position in order instead. Tests should check that a nullptr picture writes nothing, and that the recorder logs "slika 1", "slika 2" in sequence.